Music synthesis runs its work on several threads, but nothing checks how it behaves when memory runs out or when threads cannot start. A failure to allocate part-way through, especially while starting a thread after others are already running, could end the process instead of reporting the error. I want a guarantee, backed by tests, that synthesising the music either fails cleanly with an out-of-memory exception or produces exactly the normal music. When some threads cannot be started, the music should still come out bit for bit the same. Crashing mid-game on low memory is not acceptable.

Today run_parallel keeps its helpers in a std::vector<std::thread>. It reserves room, then starts them one at a time with emplace_back. A std::system_error from that call makes it stop starting threads, and the ones already running share the jobs with the calling thread. Any other exception passes straight through, such as std::bad_alloc from allocating a thread's state. The vector then unwinds while it still holds joinable threads, and destroying a joinable std::thread calls std::terminate. So an allocation failure on the second or third start aborts the program rather than throwing. The PNG band writer had the same start-then-join problem, handled by its own StartGate and BandThreads classes. I am moving both places onto a shared ThreadGroup in base/thread_group.h, which joins whatever it started on every way out. run_parallel becomes a start of `extra` workers followed by run(worker). Patching the try/catch in place again would keep two copies of subtle code.

To test this in the synthesis test, I need the allocation-failure hook that currently lives inside the PNG test. That is its own operator new, which counts this thread's allocations and fails a chosen one. It moves into support/failures.h under test_support, so both tests link the same one, and the PNG test calls test_support::arm_allocation_failure and disarm_allocation_failure. I also need a way to make thread starts fail from a given start on, with a count of starts attempted. Probably that hooks into ThreadGroup's start path, and it still needs wiring in there.

The first test fails allocation n of one synthesis of the 42.24-second music at 8000 Hz with 4 threads, counting from 0 and stopping once n is past the allocations seen, with a cap of 1000 tries. Each run must either throw std::bad_alloc or give the same samples as an unhindered run, compared with memcmp. The last run, in which nothing failed, must produce music. The count is per thread, so it covers the calling thread's allocations, including those made to start threads. Both passes start three threads, so failures land before, between and after started threads.

The second test arms thread-start failure from start 0, 1 and 4. Starts are numbered across both passes of three. Failing from 0 gives one failed try per pass, 2 in all. Failing from 1 lets one start, then fails in the first pass and again in the second, 3 in all. Failing from 4 lets the first pass start all three, then one in the second before a failure, 5 in all. Each case must not throw, must report exactly that many starts, and must give identical music. That pins down the rule that a pass starts no more threads after a failure.